The benchmark fixtures only model a stress case: one year (2026) of bookings stored in scattered date order. Real users keep books differently. They have many years in one file, the bookings are mostly entered in date order, and some are entered late. Because of this, the start-to-ready benchmark says nothing about typical files, and the parallel stored-order read it rewards may not pay off there. We want a second kind of kept fixture: ten years of bookings, a given number per year, mostly in date order with a share stored late. The existing one-year files must stay available and unchanged.

Today the fixture header builds every booking through `buchung(i)`. That function derives the date from the index, as `yearStart(kJahr)` plus `(i * 7919) % 365`. Every file is therefore one year whose date key hops all over the stored order. `anlegen` adds `buchungen` such bookings in index order. `vorrat(n)` keeps the result under `jahr-<n>` below the fixtures root. That layout is the worst case for reading a year by date key, and it is exactly why a stored-order parallel read looked attractive. A user's book with ten years in it, where only the current year is read through the date index, is a different shape that the benchmark cannot produce.

I want both shapes to come from the same entry point, so the callers only choose a number. A positive `n` keeps today's meaning. A negative `n` means ten years of `-n` bookings each. I prefer this to a separate function or an extra flag because `vorrat` and `anlegen` already take a single int that flows through unchanged. The start benchmark can then pass -3000 and -30000 as arguments next to 100000 and 1000000. The folder name has to differ for the new kind, otherwise the two would collide in the cache. I use `zehn-jahre-<m>` for negative values and keep `jahr-<n>` for positive ones. Already-made stress files are still found through their `fertig` marker and are not rebuilt.

To do this I split the date out of `buchung`. It takes the day explicitly, and the order of days moves into a `tage(n)` function that returns the stored sequence. For `n > 0` it reproduces the old formula exactly, so the stress files keep their content. For `n < 0` I loop over the years `kJahr - kJahre + 1` through `kJahr`. Within each year I spread `-n` bookings evenly over the days, using `i * tageImJahr / -n` in 64-bit so the multiplication cannot overflow. Every booking with `i % 5 == 4` gets a stored-on day 60 later than its date. I pair each booking as (stored on, dated), stable-sort by stored-on and emit the dated days. Four in five then sit in date order and the late fifth lands among the bookings of two months later. Because the sort is stable, equal stored-on days keep generation order, so the file is deterministic.

Some edge cases need care. A late booking from late December 2026 is stored beyond the period's end. That is fine, since only the storage order is shifted and its date stays in 2026. Late bookings from late December of earlier years get stored among February bookings of the next year, which is the realistic interleaving I want. Leap years are covered because `tageImJahr` comes from `yearEnd - yearStart`. Since `i` stays below `-n`, `i * tageImJahr / -n` stays below `tageImJahr`, so days never leave their year. `NR` still runs 1 to the total in stored order. The rest of each booking (accounts, VAT, text) still depends only on the index, so the income, expense and prepayment mix is unchanged.

I also update the header comment to describe both kinds and the period, December 2026. The stderr message still prints the raw, possibly negative, count. That is a little odd but harmless. The start benchmark's comments and its raw-read baseline need to follow the new argument meaning, reading the year through the date index for ten-year files. The reading code that leaned on stored-order parallel reads probably needs rethinking against these files.

A check should confirm three things. First, `tage(n)` for positive n matches the old formula. Second, `tage(-m)` yields exactly `10 * m` days, all in 2017 to 2026, with each year holding `m`. Third, the sequence is non-decreasing except for the late fifth, which appears about 60 days after its date.